The registration of BM_MainWindowEncodingKeysDuringLoad sits on one long line. The neighbouring registration for BM_MainWindowEscAt puts each chained call on its own line. This one should be laid out the same way, so the file reads consistently and later argument changes are easy to review.

Right now BM_MainWindowEncodingKeysDuringLoad is registered on a single line that chains Arg(1), Arg(100), Unit(benchmark::kMillisecond) and Iterations(3). That line is longer than the multi-line BM_MainWindowEscAt block just above it. It is probably what a formatter's column limit would break. The shorter one-liners below it, such as BM_HandOverMemory and BM_CommandLineOpen, look fine as they are. BM_ZipWindowMemory is also one line, but it is shorter than this one, so I'll leave it, and the rest of the file too, rather than reflow everything.

I'll split the chain so each builder call sits on its own line with a four-space continuation indent, matching the EscAt block. The arguments, the unit and the iteration count stay exactly the same, so benchmark behaviour doesn't change. No test is needed. The benchmark binary just has to still build and list the same two Arg variants.